In the per-module overrides screen, there is no way to undo a per-module setting. Once a setting is set for a scope, or has been saved to the config file earlier, it stays. The only choice is to edit it to some other value. I want Backspace or Delete on the selected row to put the setting back, so it follows the run-wide setting again. If the setting was saved for that scope, the saved entry should be dropped from the file on the next save. If it was only set in this run, it should simply go away.

Today, get_scope_values merges the saved settings for a scope with this run's overrides, and the overrides win. The overrides dict can only add or replace values. If I just pop a name from module_settings_overrides, a setting set only in this run is undone. A setting that exists in existing_module_settings would reappear from the saved layer, and saving would keep it. So "not overridden" and "overridden back to the run setting" need to look different.

I'll add a sentinel from from_run_settings(): a bare object, leaked on purpose so it outlives any dict holding it. put_back_scoped_value checks whether the name is saved for that scope. If it is, the override is set to the sentinel. If not, it pops the name and drops the scope once its dict is empty. get_scope_values then strips any merged entry that is the sentinel, so display and lookups fall back to the run setting. A sentinel works better than a parallel "removed" set because it moves with the existing override plumbing. On the store side, merge_scope must delete the saved key when it sees the sentinel, and ignore it when nothing is saved. The sentinel must never reach the JSON writer. The overrides key handler maps "\x7f" and the Delete key to the new call.

Tests should cover these cases:
- Putting back an unsaved override removes it, and removes the scope entry if it was the last one.
- Putting back a saved setting hides it in get_scope_values.
- Saving after a put-back removes the key from the file.
- A put-back of something not saved and not overridden is a no-op.